Some protocol slots on FreqDist and ConditionalFreqDist answer with a number instead of an object: `len()` on a FreqDist and the `in` test on both types. Unlike the slots that return objects, these let C++ exceptions escape. A bad_alloc or any other exception thrown while computing the answer therefore crosses the C boundary into the interpreter. The process can abort instead of the user seeing a Python exception. The wanted outcome is that `len(fd)`, `x in fd` and `x in cfd` report an internal error as an ordinary Python exception, just as the object-returning slots already do.

Today `fd_len`, `fd_contains` and `cfd_contains` run their bodies bare. The two `contains` slots load the key with `load_str`, and all three take a shared `BorrowGuard`. Then they call `B()` or `contains(...)` on the wrapped value and return an integer. Python-level failures come back as -1 with an exception already set. But nothing catches a C++ exception, and these functions are entered straight from the interpreter as type slots. A throw from inside `contains` or the string handling, or a `std::bad_alloc`, would unwind through C frames, which probably ends in `std::terminate`.

Object-returning slots already go through `guarded`, a noexcept wrapper. It catches `std::bad_alloc`, `std::exception` and everything else, calls `raise_internal` with a message, and returns null. That wrapper can't be reused as is, because it is written for `PyObject*` results. `__len__` needs a `Py_ssize_t` and `__contains__` needs an `int`, each with -1 as the failure value. I'll add a sibling template next to it, `guarded_as<R>(failure_value, body)`. It has the same three catch clauses and the same `raise_internal` messages, and returns the caller-supplied value after any catch. Passing the failure value in explicitly keeps the sentinel visible at each call site, instead of guessing it from the type.

Inside the lambdas the existing early returns of -1 stay as they are. Those paths have already set a Python exception, whether through `load_str` plus `add_argument_note` or through a failed borrow, so they pass through the wrapper untouched. The `BorrowGuard` lives inside the lambda. Its destructor therefore runs during unwinding before the catch, which means the borrow is released even when a throw happens. I should check the other number-returning slots in this file and its siblings. There may be a `cfd_len` or comparison slots that need the same treatment.

A test should pin that the normal behaviour of `len()` and `in` is unchanged, including the argument-note error for a non-string key. A second test should force a C++ throw inside `contains`, if there is a hook for one, and check that it surfaces as a Python exception rather than killing the process. After that failure the object should still accept a fresh borrow, which shows the guard was released.